The list viewer in the 格局 and 神殺 explanation editors cannot print. The memo list and the person list are also getting print support. All three should print through the same print preview as the main window, so printing works the same way throughout the application.

Today EditExplanations takes the parent, the services and the editor form. It checks for free resources, loads the editor, builds an ExplanationEditorDialog and runs it modally. Nothing about printing reaches the dialog, so its list viewer has no way to print. The dialog does not own a printer or preview setup. That lives with the main window, which can produce a PrintPreviewRequest through PrintPreview().

I'll pass the request in as a new parameter and hand it to the dialog with SetPrintPreview before exec(). The other option would be to pull the preview out of AppServices inside the function. But the main window hands PrintPreview() to the memo list dialog and the person list window the same way, so a parameter keeps the three consistent. It also leaves printing under the caller's control.

The header needs the new signature, a comment line about printing, and an include of print_job.h. Both command hooks, kPatternExplanations and kSpiritStarExplanations, need the extra argument. When the file cannot be read, the function returns before the dialog exists, and the request is simply dropped. A test should check that the dialog's list viewer prints through the request it was given.